A DCP scan or Set should judge each answer by when it arrived relative to a deadline that starts when the request went out. It should not matter when the library's thread gets around to reading it. When that thread is held past the deadline, by a slow logging callback or by the process being stopped, the results are not pinned down today. Answers that arrived late should not be listed. A Set answer that came in time should still count. Frames the system dropped after the deadline should not be reported as lost. A kernel that gives no or nonsensical receive times must not let a steady flood of answers keep a scan running past its timeout.

At present the service's waits run on a small class that starts its clock when the wait is constructed and compares elapsed milliseconds against the timeout. The transport's recvData takes a timeout in milliseconds and logs a trace record before anything else. Whatever happens between sending and starting that wait shifts the deadline: logging, a trace sink that blocks, or a stop of the process. The queued-read side is moving to a result that carries an optional receive time and whether it came from the socket's own clock. The transport is starting to note when the socket was opened and when the last frame was sent. So the rule I want is that an answer counts if it arrived before send time plus timeout. If an answer has no usable receive time, it counts as arriving when it was read. This file is where that rule gets nailed down against held threads.

I need two ways to hold the thread that are deterministic enough for a test. For slow logging, I install a logger on both EthernetTransport and ProfinetDCPImpl through a sink. The sink records the moment it sees "byte(s) sent." and then sleeps a fixed time on every later trace record. For a stop, sending SIGSTOP would also freeze the responder in the same process. So I use the socket-call hooks' wait hook instead. If a wait is still in progress at `from` after sending, it returns no earlier than `until`, with whatever is readable at that point. This is how a wait behaves when the whole process is stopped. The hook stops only once, and it passes the call straight through when the wait would end before `from`.

The scan case uses a timeout of 1000 ms. One device answers at once and three answer at 1100, 1200 and 1300 ms. The thread is held either by 400 ms per trace record or by a stop from 850 to 1450 ms. Only the first device may be listed. Between cases I wait until the responder has sent everything, so late answers from one scan do not reach the next. The Set case uses a 300 ms response timeout. An answer at 450 ms must time out and an answer at 60 ms must succeed, both under slow logging and under a stop. For the stop, the in-time case starts at 30 ms and the late case starts at 250 ms.

Drops also need a test. Three devices answer in time, pause 1100 ms, then flood for 1400 ms. Meanwhile the third read is held until 1700 ms, so the queue overflows only after the deadline. All three devices must be listed, and no drop report may appear in the captured log, because frames that arrived too late are no loss.

Missing timestamps are the edge case most likely to hurt. I zero msg_controllen in the receive hook and refuse SO_RCVBUF and SO_RCVBUFFORCE with EPERM so the queue keeps the default size. Then 200 devices flood for 6000 ms while logging costs 100 µs per trace record. The scan must return a non-empty result, and the responder must still be sending 200 ms after it returns, which proves the scan ended on its timeout and not when the flood stopped. For spoiled times, I cycle through the shared fixture's table of receive times the kernel would never produce. Three devices answer at once and are read in time. Three answer after the deadline while the thread is stopped. Only the first three may be listed.

Other code also has to change. The hook structure now has five slots, so the existing burst test that only refuses SO_ATTACH_FILTER needs two extra nullptrs. The new fixture header and several standard headers for atomics, timespec and std::size must be included.